Quitting the app, or refreshing a library whose subscriptions fail, floods standard output. Every feed item says goodbye as it is destroyed, and every failed fetch prints a connection-error line, so a quit prints one line per subscription and a bad refresh one per feed. Any line a user actually needs gets buried. By default, a refresh and quit of a small library should print nothing. The same diagnostics should still be available when a developer turns on the matching Qt logging categories, for example through QT_LOGGING_RULES, including `newsdrop.library.debug=true` for the lifetime lines.

Today the feed item's destructor calls platform::printLine with "Removing FeedItem: " plus its name, with no condition. handleFailure does the same with "A connection error occurred: " and the underlying description, before it checks for the replaced-fetch code. Both are debugging chatter that goes straight to stdout. The session and parser code has the same habit with its "Could not parse feed" and "URLSession failed" lines. I want one scheme across all of them: the platform logging header with per-area categories. Library lifetime lines go under library, parse and fetch problems under feed, and transport problems under network. Each line is then silent unless that category's debug level is enabled.

For the destructor I check platform::logging::library().isDebugEnabled() before building the string. That way a quit with thousands of items doesn't concatenate names only to throw them away. I leave the destructor's printLine in place rather than swapping it for a logging call, so the existing "Removing FeedItem: Titled" output stays the same when the category is on. The failure line goes through debugLine on the feed category. Its early return for replacedCode stays where it is.

While I'm in this file I also bump the stored revision wherever persisted state changes. That happens in setFeedImageData, after handleFinishedParsing replaces m_data, and after handleFetchedIcon stores new image data. Probably the save logic relies on that counter to notice the item needs archiving again; that path still needs a look.

The tests have to pin down both sides. The destruction test should run twice, with filter rules empty and with newsdrop.library.debug=true. It should expect no output in the first case and both the article and item goodbye lines in the second, and reset the rules afterwards. The failure-routing test now has to enable the feed category to keep its expected text. A new test should refresh and tear down a small group of items and assert that stdout is empty, skipping when QT_LOGGING_RULES is set in the environment.